The general n x n elimination in long double and the double-precision solve used for the program's small systems should be one algorithm with a single set of pivoting and singularity rules. Today they can drift apart. The header should describe what the row-exchange vector really holds.

Today lu_factor keeps `order` as a full permutation. It starts as the identity, and whole rows and their `order` entries are swapped together. lu_solve then builds a temporary vector from b[order[k]] before it substitutes. The double path is meant to run the same elimination, so keeping two hand-written copies invites divergence. I will pull the elimination and the substitution into templates over the scalar type and an entry accessor. lu_factor then only computes `scale` from the diagonal and passes `limit * scale` as the floor.

I am switching from a permutation to a LAPACK-style swap sequence, where swaps[c] is the row exchanged at step c. That lets the right-hand side be permuted in place with no temporary. It is recorded even at the step that fails. The meaning of the vector changes, so every caller that reads it as a permutation needs a look, and the parameter is renamed to `swaps`. The 1-based failing column and the strict `>` test against the floor stay as before, so a zero scale still rejects a zero pivot. Tests should cover systems that need row exchanges, a singular column being reported at the right index, and long double and double results agreeing.